When a run of ideographic spaces (U+3000) reaches past the right edge, line breaking should let them hang off the end of the line, as it already does for ordinary spaces. No spaces should be pushed to the start of the next line, which should begin with the following text. This keeps CJK text wrapping the same way as Latin text.

The line-breaking tests already treat an ideographic space as a break opportunity: "AAA\u3000BBB" at width 80.0 breaks right after it. They say nothing about what happens when such spaces fall past the edge. My guess is that the breaker counts U+3000 as an ordinary visible character, not as trailing whitespace. A second ideographic space past the edge could then spill onto the next line, or the break could land between the spaces. Ordinary spaces do not behave this way, and I want them to match. The fix is to put U+3000 into the same trailing-whitespace handling the breaker uses for U+0020. Treating it as a plain character with a break after it would still leave stray spaces at the start of the next line.

Tabs past the edge are different: an existing row says they end their line. I need to keep that behaviour separate and not fold tabs into the hanging rule. The new test row, "AAAAA\u3000\u3000B" at width 80.0, pins down the case where two consecutive ideographic spaces sit beyond the edge. Both must stay on the first line, and the second line must start at index 7, the B.